When no compositor is running, windows that ask for a translucent frameless frame show a solid black band where the soft drop shadow should be. Such windows should fall back to an opaque frame without the shadow band, so they look clean on non-compositing desktops.

Today FramelessWindow stores the caller's translucent flag unchanged, and the frame is then built with a shadow band drawn using the alpha values in kShadowAlpha. Those alpha values only blend with what is behind the window when a compositor is running. Without one, the transparent pixels render black, so the shadow becomes an ugly dark border. The fix is to decide translucency at construction time: the member becomes true only if the caller asks for it and the compositor check in platform/compositor.h reports that one is running. Fixing it here, rather than in every caller, keeps the decision in one place.

The constructor parameter has the same name as the member. In the body, the LOG_ENTRY line and the if (translucent) check therefore read the parameter, not the gated member. I still need to look at whether those should use the member instead. A test should check that the shadow band is only built when both the request and a running compositor are present.